Several source files each carry their own private helper that fills in a MetaOperationDescription record's id and function pointer and then links it into a class description with InstallSpecializedMetaOperation. The D3DMesh file has one, the effect-binary file has one, the Symbol/DebugString/Flags describers have one, the math-type describers have one, and the Handle template header has a renamed inline variant. These copies are identical in body and could drift apart. I want one shared way to install a specialized meta operation that every describer uses, with no change to which operations get registered.

In this file an anonymous-namespace InstallOp takes a MetaClassDescription pointer, a MetaOperationDescription reference, an int id and a MetaOperation function. It sets record.mId and record.mpOpFn, then calls pDesc->InstallSpecializedMetaOperation(&record). TriangleSet uses it once, for serialize. D3DMesh uses it four times: serialize, add-to-cache, resource lock and resource unlock. The same body appears in the effect-binary file, in the file describing Symbol, DebugString and Flags, and in the math-type file. The Handle header has it as an inline named HandleInstallOp, probably renamed there so it would not clash with the per-file copies once the header is included. The problem is duplication, not wrong behaviour.

I will put a single InstallMetaOperation with the same signature in a shared meta header that all of these files already include, or can include cheaply. Then I will drop every local copy. An inline free function keeps the body in one place and leaves the call sites readable as plain function calls, so it is enough here. A macro or a MetaClassDescription member would also work, but I don't need either. The Done helper stays in this anonymous namespace because it is unrelated.

Some edge cases need care. The math file passes parenthesised template instantiations such as (Equivalence<Vector3, Vector3Near>), and Symbol passes ConvertFromString<Symbol>. Both must still convert to MetaOperation through the shared signature. The Handle header uses member-function addresses such as &Handle<T>::MetaOperation_Serialize, which are presumably static and so plain function pointers. I also need to check that no other file keeps a local InstallOp whose name could become ambiguous against the new function, and that the shared definition is inline so including it from many files does not break linking.

Each record is still a function-local static, so the pointer handed to InstallSpecializedMetaOperation stays valid exactly as before. A test should describe D3DMesh, TriangleSet, Symbol, Vector3 and a Handle type. It should then confirm that each expected operation id resolves to the same function as before, for example that eMetaOpResourceLock on D3DMesh maps to MetaOperation_ResourceLock. It should also confirm that the number of installed operations per class is unchanged.